Running clang-tidy over the stack-protector support code produces warnings. The reserved, double-underscore names that the compiler expects are flagged, a Win32 BOOL is tested as if it were a plain bool, and a hex literal uses a lowercase suffix. The file should pass clang-tidy cleanly without changing its behaviour, so that new warnings elsewhere are not buried in noise.

This file defines `__stack_chk_guard` and `__stack_chk_fail` inside an extern "C" block, because compiler-generated code refers to those exact names. clang-tidy flags both as reserved identifiers (bugprone-reserved-identifier, cert-dcl37-c, cert-dcl51-cpp) and as breaking the naming rules (readability-identifier-naming). I cannot rename them, so I will wrap just those two definitions in a NOLINTBEGIN/NOLINTEND region listing those four checks. A NOLINTNEXTLINE on each symbol would also work, but the function body is more than one line away from some diagnostics, and one region that covers both names is easier to follow. I will name the checks explicitly instead of using a bare NOLINT, so any other warning that shows up inside the region still gets reported.

Two more fixes are small. `IsProcessorFeaturePresent` returns a BOOL, which is an integer, so I will compare it with `!= FALSE` to make the test explicit and quiet the implicit-bool-conversion warning. The fallback guard constant 0x2B992DDFu becomes 0x2B992DDFU for the uppercase literal-suffix check. Neither edit changes the generated code. The fast-fail path and the seeding logic stay the same, including the rule that a seed of 0 is replaced. The best check is a clean clang-tidy run on the file, plus a build to confirm that the NOLINT markers sit inside the extern "C" block and do not disturb linkage.